In tap mode, the cleanup that lists tun/tap devices treats any name beginning with "swp" or "fp" as one of the switch's own devices and may delete it. Other host devices that happen to share those prefixes are at risk. Only the names the switch actually creates for its platform ports should be offered for deletion: each port's name_override, or else its plain name and the names of its split sub-ports.

Today TapNames accepts a name if it starts with "swp" or "fp", or if it equals some port's name_override. The prefix test is far too broad. I want the exact set of names the switch would create. For a port with a string name_override, that is the override. Otherwise it is the prefix plus the label, and for each sub from 0 up to max_logical_ports when that count is above 1, the name with the sub-port suffix. These names have to come out exactly as linux_port_name builds them. So rather than copying the format strings into the tap code, I'm moving the fp/swp choice into linux_prefix_of and the "%s%s" / "%s%ss%u" formatting into linux_name. linux_prefix and linux_port_name then call those two functions, and the header declares them. linux_name takes nullptr to mean "not split", which keeps the breakout decision in the caller.

The names go into a Python set, so ours() is a single membership check. name_override is now read with py::attr and compared against None, not treated as possibly missing. That probably means every platform port has that attribute, which still needs a check. A test should pin down three things: an unrelated "swp99" is not offered, a sub-port name like "swp3s1" is offered, and an override name is offered.